The command-line tool can check a card and render one of its pages to PNG, but it has no way to produce the print sheets, meaning the inside and outside sheets where the card's pages are placed and turned for folding. Anyone who wants to see or compare what a card will print as has to go through the application. I want a `sheets` command that takes a card file, an optional card format and resolution, and an output prefix. It should write the inside and outside sheets as PNGs, and say plainly when a format has no sheet for a side.

Today `Render` loads the card, renders one page with `RenderPageAsPrinted` at the requested dpi, and saves it through an inline `TdtpPngFormat` setup. That setup uses compression level 3, drops opaque alpha, and carries a comment explaining the speed trade-off. `Run` dispatches `check` and `render`, and `UsageText` documents them. Nothing in the tool knows about print sheets, although the card code now has `PrepareSheetDocument`, `BuildSheet` and `SheetSize` in print_sheets, plus `TCardSettings` and `ApplyPrintSettings`. The new command needs to compose those pieces rather than reimplement any placement.

A sheet render writes a PNG the same way a page render does, so I'll lift the PNG writing into a small `WritePng` helper and move the compression comment with it. `Render` then calls that helper, and its output line and timings stay as they are. I'd rather not make `Sheets` reuse `Render`, because render works per card page while a sheet is a separate one-page document built from the card.

Argument parsing follows `ParseRenderArgs` in form: a value lambda that throws `TUsageError` when the value is missing, unknown dash options rejected, and one positional card. `--format` goes through `ParseNumber` and must be integral, non-negative and pass `card::IsCardFormat`. The error names the range from `kCardFormatCount - 1`, not a hard-coded 8. `--dpi` has the same bounds as render, above 0 and up to `kMaxRenderDpi`. `-o`/`--output` gives a prefix, and both the card and the prefix are required. When `--format` is absent, the format comes from the companion file via `ReadCardFormatIndex`. A companion that names no valid format falls back to format 0, the same as a missing one, so the tool never fails on a card saved without format info. The usage text still says "0 to 8", which matches the current nine formats but will need updating if the count changes.

For each side I build a fresh document and call `PrepareSheetDocument` on it. I apply a default-constructed `TCardSettings` so the sheet uses the print defaults and not whatever someone last configured, then call `BuildSheet`. When `BuildSheet` returns false, that side has no placements; format 8, the postcard, has none for the outside. In that case I print "format N has no outside sheet" and continue. This is not an error, so the exit code stays `kExitOk`. Otherwise I render page 0 at the requested dpi and write `PREFIX-inside.png` or `PREFIX-outside.png`, then report the file name, pixel size and dpi the same way render does. `BuildSheet` reads the card's pages through XML and makes fresh copies, so the loaded card is not touched between the two sides.

In `Run`, `card` is set from the parsed args before calling `Sheets`, presumably so the existing error handling can name the file if loading fails, just as it does for render.

Tests should cover several things. The parse errors: a missing `-o`, a missing card, a second card, `--format 9`, `--format 1.5`, `--format -1`, and a dpi of 0. A run on a once-folded card should write both files and print two lines. A postcard run should print the no-outside-sheet line and still exit 0. With no `--format`, the companion file's format should be used, and a bad companion should fall back to 0. The placement geometry itself is pinned by the print_sheets tests.